The delivery-severity adjustment description (which message id, which match flags, which delegation functions) and the (event id, new delivery severity) pair are defined only in the Lua delegation header. Configuration and storage code that needs to hold or persist them has to pull in that interpreter-bound header. They should be defined once, where configuration and storage can use them directly, with delegation consuming the shared definitions and behaving exactly as before.

Right now CDelsDelegation's header owns SDelsDeliverySeverityAdjustment, with its MATCH_PARAM0/MATCH_PARAM1/MATCH_ADDITIONAL_INFO flags, a std::set of function references run in byte-wise ascending order, add/clear and equality, plus the SDelsDelegationPair typedef. It includes <set> and <utility> only for them. These are plain data that the configuration and the event store probably both need, so I want them defined in the configuration and sqlite headers, with the delegation header including those instead of defining anything. The reverse direction, letting config and storage include the delegation header, would drag the lua_State forward declaration and the interpreter class into code that has nothing to do with Lua. I also rename the pair to DelsDelegationPair, since it is a typedef and not a struct, and the member names to functionNames, which says what the strings are.

The delegation implementation then uses DelsDelegationPair in SRun and in the prepare signature, and protectedRun iterates functionNames. The existing delegation test switches its Pairs typedef and output list to the new pair name. I still need to check every other user of the old names and make sure neither shared header includes the delegation header back, to avoid a cycle. The relocated struct must stay a std::set so references still run in ascending byte order, and keep its equality operators; the existing test that checks the computed pairs per reference, including failing functions, is what should keep pinning the behaviour down.